A report window's layout file is opened by its name wherever a clerk's report stands. Today, if a link or another name of someone else's file sits in that place, the window reads it as its layout and the save on close writes through it. The window should only ever read and write its own layout file. Anything else standing there should count as an unreadable layout and be replaced by the window's own file. A place that may not be written should be reported as such.

Today InitRepInfo checks QFileInfo::exists and then calls LoadRepInfo, which opens whatever the path leads to. SaveRepInfoKeepingStored runs data_files::checkWriteTarget, rereads the stored file under the save lock with the same LoadRepInfo, and writes with SaveRepInfo. So a link or hard link left in the layout's place gets read, merged and written through. I want a read by the file's own name through own_files, and I am declaring it as LoadOwnRepInfo. It returns false with the target untouched when nothing is there. It throws RepStreamError without opening anything when a link or another name stands in the place. I keep LoadRepInfo as it is for other callers, since it means "read this layout from wherever".

The save then checks the place with data_files::placeRefusal and throws data_files::RefusedWrite before making the folder. The merge uses the new read, so a link counts as unreadable and the window's layout wins. The write goes through own_files::writeWhole, which replaces a link rather than following it. InitRepInfo applies fonts only when something was loaded. The header comments need to state these outcomes, including the new exception. Tests should pin down four cases. An absent file returns false with the target unchanged. A symlink or hard link makes the read throw without touching the other file. A save over a link leaves the file it pointed to unchanged. A refused place throws RefusedWrite before any folder is made.